The device object mixes two roles: it is the device session and its widget, and it also opens the tools' dialogs. Those dialogs are the frames export/import builder, the LoRaWAN keys dialog and the radio-module UART terminal. Because of this, the device layer depends on the tools' dialog classes. The shared file-dialog helpers also sit under the application folder even though tools and update code use them. The tool entry points should live with the tools and work on a device passed in, so the device object only holds session, status bar and refresh timer. Behaviour seen by users must not change.

Today OrvObject includes DlgChangeKeys, DlgUartTerm, WdgUartTerm and DlgMakeFrames, and defines exportFrames, importFrames, openKeysDialog and openKivTerminal as members. MainWindow's action slots call them on m_orv, and the frames-builder tests call device.exportFrames() and device.importFrames() directly. Every tool the device object might host therefore becomes its dependency. The header comment even lists "the dialogs of the tools" as part of the object's job. FileDialogs lives under app/ while WdgAutoCfg, WdgDeviceUpdater, the frames widget and update code include it, so lower layers reach up into the application folder.

I will move the four functions into a tools-side namespace of free functions that take an OrvObject by reference. MainWindow and the tests will then call them as DeviceTools::importFrames(*m_orv) and so on. I am keeping them as plain functions and not adding a tool-host class. That way the calls stay one-liners and no lifetime is added beyond the dialog each call creates. The bodies should carry over unchanged in spirit. Export hands DlgMakeFrames a copy from exportParams(). Import checks the QPointer after OpenWindow::exec, and only merges the frames through the session's importFrames on Accepted and when OpenWindow::closing is false. The keys dialog stays fresh per call, wired to updateLoRaWANKeys and cfgAppliedToDevice. The terminal pauses updates, runs only when terminalAvailable(), and resumes afterwards unless the device is closing.

One detail: openKivTerminal read m_updateTimer directly to restore the refresh pace, falling back to 500 ms when no timer ran. From outside the object I need a public accessor, so I will add updateIntervalMs() beside updatesRunning(). The free function combines the two to pick the same interval as before. The retired-device cases still have to hold: no status message after a cancelled or closed import, and no restart of updates once the page is gone. While I'm moving things I'll relocate FileDialogs to gui/ and fix every include. MainWindow also stops needing Application, which means kRestartExitCode has to be reachable without the Application header. Where it ends up still needs a look.

The existing frames tests should pin this down once they switch to the new entry points. Export shows the page values under the "Export frames" title. Import merges into the page and sets the success status text. A cancelled import leaves the page at "3:00" with an empty status. Unknown parameters raise the "Check parameters" box, and missing chunks still show two page params. The tests also need the new include for the tools header.